When the IF filter is checked with lossy parts, the line naming the inductor Q for a 1 dB midband loss should be a figure a user can trust and reuse. It should come out nearly the same for top-c and top-l, since Q times fractional bandwidth decides the loss. Running again with that Q should report about 1 dB at midband. The line should say which ladder it describes. Separately, the --json output should record the chosen coupling topology and resonator inductance under "selections", so a saved result shows how the filter was built.

Today RunRealFilter, when checking a lossy circuit, computes the midband loss of run.real.circuit and, for a coupled ladder, asks InductorQForMidbandLoss for the Q that allows 1 dB less the lossless loss, again on run.real.circuit. The real circuit has rounded values, and rounding probably detunes the coupled resonators a little, so the Q found depends on how each topology happens to round. It is not a property of the design. The line reads "Inductor Q for a midband loss of 1 dB: ..." and quotes m.loss_db from that same rounded circuit, so it never says which ladder the figure belongs to.

I want to base the figure on the listed ladder, which rounding does not detune. For coupled runs I copy `listed`, set its inductor_q and capacitor_q from the options, and take MidbandLossAt at run.midband->frequency. I keep its loss_db in a new run field, listed_midband_loss_db, and use its lossless_loss_db to get the allowance 1 − lossless. When the allowance is positive I call InductorQForMidbandLoss on `listed` at m.frequency. I keep run.midband on the real circuit as it is, so the general midband report is unchanged. I could reuse run.midband's lossless figure, but mixing the rounded lossless loss with the listed ladder's Q search would bring back the inconsistency. The wording becomes "Inductor Q for a midband loss of 1 dB of the listed ladder: X (with Q N it loses Y dB)", and Y is the listed ladder's loss. When the allowance is not positive, the "No inductor Q brings the midband loss under 1 dB" text still appears. For a band-pass ladder that is not coupled, run.coupled is false, so the line never appears.

Apart from that, CalculationJson should add "topology" ("top-c" or "top-l") and "resonator_l" under "selections" whenever state.coupling is set. It can use OptionalNumber for the inductance.

The tests need to pin down several things. The JSON for top-c with a 1u resonator should carry both selections, with resonator_l equal to 1e-6. A new test runs both topologies with Q 100 and expects status 3. It parses the Q from the new line, checks that the midband loss lies between 10 and 15 dB, and reruns with that Q. It then expects the midband loss to be 1.0 within 1e-3. I still need to look at which circuit the "Midband loss at" line measures, so that this tolerance is meaningful. The two topologies' Q values should agree within 1%. A band-pass run with Q 100 should not print "Inductor Q for".